The enterprise SIEM path reads identity, settings, the config directory and stop signals from process-wide globals. This makes it hard to run two enterprise sides side by side, and tests have to set and reset that global state. Each enterprise side should carry its own identity, settings, policy and config location. The monitor's SIEM road should enrich, filter and send using that side's state.

Today enterpriseSIEMRoad takes only the SIEMQueue. Its enrichEvent, shouldForwardEvent and sendToSIEM lambdas capture nothing. They call free functions that reach into globals, and the send takes its stop from enterprise::backgroundStop(). makeEnterprise passes env, options and a URL redactor, so the policy holder is probably read globally as well. Now that the enterprise functions take a Context, I change the road to take `enterprise::Context& cx` next to the queue. The lambdas capture it by reference and pass it through, and the send uses cx.stops.backgroundStop(). Because of the capture by reference, the context has to outlive the road, and that belongs in the comment. makeEnterprise also passes records::pol() in, so the declaration comment should mention the policy holder.

Every caller of enterpriseSIEMRoad needs to pass a context, and those call sites still need a look. A test should build a Context from Options with its own configDir and its own policyHolder. It should check that events are enriched with that context's identity, filtered by its settings, and queued under queueDir(cx) when no webhook is set. None of this should depend on global set/reset.